The picture-generating tool does not follow the project's naming style for local variables and parameters. Names such as size, part, next, unitsPerPixel and grid in the icon drawing code are lowercase, and so are names in the sampling, output-writing and legend helpers. We want these names brought in line with the capitalised style used elsewhere, and the comments that refer to parameters by name updated to match. The generated icons, flags, markers and glyphs must stay exactly as they are. Only the readability and consistency of the source should change.

DrawIcon takes a pixel size and picks one of two Geometry values depending on whether size is below 22. It works out the design units per pixel and a rim width that is at least one pixel. It uses a single sample per pixel up to 48 pixels and a 4 by 4 grid above that. Then it hands a colour callback to Sample, which checks the part under each point, and the part one rim width away on each side, to choose between the rim ink and the fill ink. All of that logic stays as it is. The job is to give the descriptive local names and the parameter a capital initial. Short coordinate-style names such as g, x, y, px, py, ox and oy stay lowercase.

One name needs care. The local holding the part under the current point is called part, but Part is already the enum type used for PartAt's result and in the comparisons against Empty, Centre and Diamond. Capitalising it directly would shadow the type inside the lambda, so I name it Here instead. Next pairs naturally with it. The same thing happens in the legend code: the loop variable over Legend() would collide with Ink, so it becomes Each. The header comments name parameters in backticks, `size` for DrawIcon and `grid` for Sample, and those need to follow the new spelling. Otherwise the docs point at a name that no longer exists.

Since this is meant to be a pure rename, the test that matters is that every generated file comes out byte-for-byte the same. That includes the PNG icons at each size and the ICO built from them, where the 22-pixel threshold and the 48-pixel switch to a 4 by 4 grid are the likeliest places for a slip. I would compare the full set of outputs before and after, and confirm that the build has no new shadowing warnings.